The tests for velmora_bow cannot yet check the new corpus actions (addestra, valuta, mostra, spiega). Their expected output includes the start of each action's usage text and the confusion matrix that valuta prints. The reference helpers used by the tests should be able to build both strings, so the CLI tests can compare whole outputs against the exact text the tool must print.

The reference namespace used by the tests builds the expected text for each command byte for byte. classificazione is an example: it gives the "CLASSIFICAZIONE:" block from the ten probabilities and the chosen class. Nothing there covers the corpus actions. The new tests expect most of the bad command lines to print an error followed by the usage of its action. The usage texts open with "Uso: velmora_bow " plus the action name and a space, so a helper that returns that prefix lets a test check which usage was printed without copying the rest of the text. valuta's report ends with a confusion matrix that I also need to rebuild from the ten-by-ten counts.

I build the matrix with snprintf into a small buffer. The header row gives each column number in a field of six. Each row starts with the true class in a field of two followed by " |", then each count in a field of six, read as long. I use the same printf widths valuta probably uses, so padding agrees exactly. It needs cstdio. A test should pin large counts that fill the field, and zero rows.